When a raw volume's sample layout cannot be worked out from its name or from the text beside it, only one read path tells the user they can load it with a Files/RawVolume object instead. Every caller of the layout parser should give that hint, so users know what to do next.

When `RawVolumeLayoutOf` cannot find both the counts and the type, it fails with a message. That message says either that the text beside the file lacks 'Data Extent' or 'Data Scalar Type', or that the name is not NAME_XxYxZ_TYPE.raw and no text lies beside the file. The pointer to Files/RawVolume and its FileName, Dimensions, SampleType, ByteOrder, Components, Spacing, Origin and HeaderBytes properties is appended only in `ReadBesideItsLayout`. Any other caller of the parser probably loses the hint. I am moving the suffix into the parser's failure path so the hint travels with the error itself. `ReadBesideItsLayout` then passes `layout.error` through unchanged, which keeps the text from appearing twice.

The suffix goes only on the counts-and-type failure. It does not go on failures about a malformed known line, where the right fix is the text, not another creator. I will update the header comment to say this. A test should check that both branches of the message end with the Files/RawVolume sentence and that it appears exactly once through `ReadBesideItsLayout`.